The command-line tool can export a game as GCG, but it cannot read one back. A game recorded in GCG by another program therefore cannot be turned into our own game file from a script. The tool needs an `import-gcg GAME.gcg OUT.lqg|-` command that reads the record the same way the desktop's Import GCG does. It should write the resulting game to the given file, or to standard output when the output is `-`. Failures should be reported on stderr with a non-zero exit code, and the input record must never be overwritten.

The CLI already has commands that build a GameEngine from a MemorySettingsStore, a SystemClock, a CMoveRegConfig and a ScriptedWindow, loading the data-file dictionaries. The engine now offers ImportGcgFile, which reports failures as Open Game does, through the window's messages. It keeps the running game when a record doesn't add up. It also offers SaveGameFile and GameText. So the CLI does not need its own GCG reading. I build an engine the same way the other commands do, call ImportGcgFile on the record, and either write GameText to stdout for "-" or save to the path. Keeping the replay in the engine means the desktop menu and the tool refuse the same records with the same reasons.

The edge cases are small. Exactly two arguments are required, or the command falls back to Usage. If the output names the same file as the record, SameFile catches it and I refuse with a message instead of clobbering the input. After an import or save failure, I print every message the ScriptedWindow collected to stderr as "caption: text" and return 1. On the stdout path I return straight from WriteStandardOutput once the import succeeds. That skips the message printing, which is probably fine because a successful import should leave nothing to report, but it is worth a look. I also add the usage line and the dispatch in main, next to make-gaddag.

For tests, the engine-level refusals and the replay are already pinned by the GCG tests on ImportGcgText. At the CLI level, a test should check four things: a round trip from a valid record to a file that Open Game can load, the same content going to stdout with "-", a non-zero exit when the record is refused, and that naming the record as the output leaves it untouched.